The two import buttons forget what the user picked last time. The open-file dialog always opens on its default file type, even when the user picked files under another type just before. The folder browser opens at no particular place rather than at the folder chosen last. Also, while the folder browser is open, a press on either import button is not held back, so a second browser can open on top of the first. The dialogs should reopen on the last type and folder chosen, and no second browser should open while one is showing.

Today ImportFiles calls dialogs_.OpenFiles with only a title and kFileTypes. ImportFolder calls dialogs_.ChooseFolder with only a title. Neither is told what the user chose before. The guard in Ignored and RunActive relies on listing_, and listing_ is set only inside ListFolder, after the browser has already returned. So while the folder browser is up, both buttons are idle and nothing is being listed. Ignored then lets another press through, which can open a second browser. RequestStop also has nothing to cancel in that window. ImportFiles has no such gap, because it calls Begin before its dialog opens.

The fix for the memory is to give the dialog interface what it needs. OpenFiles takes a std::size_t& type, read to pick the opening filter and written back with the filter the files were picked under. ChooseFolder takes a start path. ImportCommands keeps fileType_ and lastFolder_, and updates lastFolder_ only when a folder is actually chosen. For the guard I could call Begin(ImportButton::Folder) before the browser, as ImportFiles does. But that would mark the folder button busy and disable the files button over a dialog the user may cancel, and it would change how the listing phase hands events over with both buttons idle. Instead I widen the existing flag. listing_ becomes preparing_ and covers choosing as well as listing. It is set before ChooseFolder and cleared after ListFolder. The cancel flag moves out of ListFolder into ImportFolder, so ListFolder just returns the list. I call it preparing_ because it now covers more than the listing.

There are several edge cases. A stop request (the window closing) can arrive while the browser is open. In that case the listing should be skipped, and preparingCancelled_ should be reset with std::exchange whatever the path. If the folder is empty, preparing_ must still be cleared before returning. RunActive then reports true during choosing too, so CloseRequested defers a close while the browser is up. That is probably fine, since ChooseFolder is documented as modal to the whole program. The comments and header docs need to say "chosen or listed", and the Qt dialogs implementation has to honour the new parameters.

Tests should pin down three things. The open-file dialog should show the filter at the index it is given. A cancelled dialog should leave that index unchanged, and a pick should report the filter used. The folder browser should open at the start path given. On the model side, a press during the browser should open no second browser, and a stop requested then should drop the run.